A saved project run on another picture can seed a grown part on a different colour, for example the background instead of a petal, and it silently produces the wrong result. That picture should fail before any work, naming the picture and the part. Existing project tests must keep passing.

ApplyProject is getting a check that runs before any work. For each grown part it scales the seed to the working picture, asks SeedColorMismatch whether the colour there is like the one the growth came from, and throws PictureMisfit naming the part if it is not. The batch runner then reports that line with the picture's name, with or without --keep-going. That only works if each saved TPartGrowth describes a real walk. This test builds its seeded part by hand as TPartGrowth{QPoint(50, 60), 0, rules}. The 0 in the middle is probably what the check compares against, and it says nothing true about the picture, so the new check would likely reject the carried part.

I would rather record the growth with TPartGrowth::FromWalk on doc.Picture() at the same seed and rules, so the test saves what the desktop itself would save. I don't want to loosen the check to tolerate hand-built values. The point of this test, a seed scaled onto a picture twice the size and grown as "recolor" grows it, should still hold there because the colour under the seed is the same. Other tests that build growths by hand probably need the same look.